Computing the wavelet term of the objective currently copies the real and imaginary images into scratch buffers before transforming them in place. That extra full-image copy on every objective evaluation is wasted work. The transform should read the input directly, leave it unchanged, and give bit-identical coefficients.

Today compute_objective copies x_re and x_im into a and b with copy_into and then runs dwt_multilevel_2d in place on each. The copy exists only because the transform overwrites its input. The first level's row pass already reads the image line by line into scratch.block, and only the column pass writes back into image. So dwt_level_region could take a separate read-only source for the rows and still write the coefficients into image. I will widen that signature, have dwt_level_2d pass block for both, and add a multilevel entry point whose first level reads from source. Later levels stay in place on image. Allocating a fresh output inside the transform would not remove the copy, so I am not doing that.

The awkward case is a depth that produces zero levels, such as 0 or a negative depth. If I am reading depth handling right, the new function still has to fill image with a copy of source, or the output would be stale. The test should cover several depths, for example -4, -1 and 0. It should start coefficients from a junk fill, check it matches the in-place result bit for bit, and check that the source is untouched.